The floating-point state checker reports false changes when built for 64-bit. Under the x64 calling convention the x87 and MXCSR exception flags are volatile, and 64-bit Wine changes them in calls the module makes. The check should flag only real violations: on x64 only the control bits, while 32-bit builds keep checking everything.

Right now Check reads the registers with ReadFloatRegisters and returns only when the result equals callerState exactly. That whole-state comparison suits the 32-bit convention, where every bit has to come back. Under x64 the exception flags are volatile, so any callee may change them, including the platform. 64-bit Wine clears the x87 flags and raises MXCSR's precision flag, so every check fails and the up-to-ten reports are noise.

I'll keep one mask per build. On x86_64 the mask covers all of the x87 control word, none of the x87 flags, and the MXCSR above the low six exception bits (0xFFC0). On 32-bit it covers everything, so behaviour there stays the same. A helper XORs each field, ANDs it with the mask and tests for zero, which is simpler than special-casing fields at the call site. The diagnostic still prints the full found values. A test should show that a changed precision flag passes on x64, and that a changed rounding mode fails on both builds.